On the General and Setup settings pages, clicking or moving to a row in the list rebuilds the whole list, not just the buttons. This can disturb the current row and keyboard navigation. Selecting a row should only update which buttons are enabled, as the model says.

Today the currentRowChanged handler in GeneralPageView calls model_.Select(row) and then Refresh(). Refresh() repopulates the configuration list with addItem, calls setCurrentRow(model_.SelectedIndex()), and then sets the enabled state of the buttons. So a selection change rebuilds the list it came from, while Qt is still delivering the signal. That probably emits currentRowChanged again and throws away the item state and scroll position. The SetupPageView itemClicked handler has the same pattern: it rebuilds the tree and may free the item that was just clicked.

Selection does not change names or the in-use mark, so only the buttons need an update. I will move the button code out of Refresh() into a private ShowButtons(). Refresh() calls it at its end, so its other callers still get a full refresh. The selection handlers call only ShowButtons(). I will apply the same split to SetupPageView and declare both methods in the headers. A test should select a row and check that the list items and current row are unchanged, and that each button's enabled state matches model_.Enabled for that selection.